Today, Download in the settings dialog overwrites /var/etc/stations.xml with a freshly fetched directory, and the list the listener had before is gone for good. A bad fetch, a short list or a simple change of mind cannot be undone on the box. I want the replaced list kept whenever a Download replaces it, and a way to get it back from the main station list with a confirmation. Getting it back should keep the list being swapped out, so the change can be undone again. The Replace prompt should tell the listener that the old list is kept.

Right now initialise() parses STATIONS_FILE with parseStationFile. If parsing fails it sets the error and returns. Otherwise it clears stationBox, loads the stations and re-chooses the previous station by name and address. Download's fetchDirectory checks the temporary file with isStationDirectory and then commits it over the live file. Nothing keeps the old contents. I'll have fetchDirectory call keepStationBackup before commit(), writing STATIONS_BACKUP_FILE, and refuse the replacement if the backup can't be made.

On the main window, a separate menu or key is possible, but the station list box is already where the listener acts. So I'll add one extra row at the end of the list, "[ Bring back the previous station list ]", and only when hasStationBackup() reports a backup. The row needs a key that can never be a station address. I'll point it at the address of a file-local constant, previousListRow, and compare pointers in isPreviousListRow. playStream checks for that row first and calls bringBackPreviousList instead of playing. That function asks with a Yes/No eMessageBox. It then calls restoreStationBackup, which is meant to swap the two files so the current list becomes the new backup. On success it re-runs initialise() and sets a status message. On failure it sets an error.

There are edge cases. chooseStation walks every row and casts getKey() to a string, so it must skip the backup row. Otherwise it would read our constant as an address. Other code that walks rows or reads keys probably needs the same look. The rememberStation and chooseLastStation paths are places I still need to check. When the live file is missing or unreadable, initialise() returns early. If the box is empty then, I'll still offer the row, since the backup is exactly what helps there. A non-empty box after a failed reload keeps its old rows, and presumably already has the row.

Tests should cover several things. After a Download the backup exists and the row appears last. Choosing it and answering No changes nothing. Answering Yes swaps the lists and keeps the row. A missing stations file with a backup still shows the row. The backup row is never matched by chooseStation, even when the address sought equals the text of the row's key.